The home-under-bars screenshot test carries its own accessibility-bus plumbing on top of the private-network fixture. It turns the bus on per suite, turns it off afterwards, and fails setup when the bus is missing. Other tests that read the accessibility tree over a private network probably need the same setup. That setup should live in one shared fixture, so this test only declares its server routes and its app process.

Right now HomeUnderBars derives from PrivateNetworkTest and overrides SetUpTestSuite. That override calls atspi::enable() only when privateNetworkFailure() is empty, and stores the result in a static enabled_. TearDownTestSuite calls atspi::disable() before tearing the network down. SetUp then asserts enabled_ with "no accessibility bus". None of this is specific to the Xiaohongshu note page. It is the standard way to pair an accessibility bus with the private network, and copying it into each test that reads AT-SPI means the ordering and the skip-versus-fail handling can drift apart between tests.

I'm moving that lifecycle into an AccessibleNetworkTest fixture in tests/app/AccessibleNetworkTest.h and having HomeUnderBars derive from it instead. The fixture has to do four things: keep the order of network first and bus second on setup, and the reverse on teardown; skip enabling the bus when the network already failed; leave the assertion in its own SetUp so a missing bus still fails loudly; and probably include AtspiTree.h itself, since this file still uses the atspi helpers. This file then just forwards SetUp and TearDown, keeps the IsSkipped() early return before serving the note route, and drops the static flag.

Something lighter, like a shared free function, would still leave every suite re-declaring the static hooks. A base class is the natural place for this because the network fixture is already built that way. For testing, the parameterised light and dark runs should behave as they do now: they skip when the private network is unavailable, fail when the bus can't be enabled, and otherwise write screenshots as before.